Every test double and desktop service that installs itself into a global seam (message sink, shell, input source, name resolver, tick source) repeats the same hand-written constructor, destructor and copy bans. Some callers also never restore the previous value. I want one uniform way to install for a scope and restore afterwards.

Right now RecordingMessageSink saves the result of SetMessageSink(this) in m_previous and restores it in its destructor. It also deletes copy and assignment by hand. The same boilerplate appears in RecordingShell, ManualInputSource, FakeResolver, TerminalMessageSink and ScopedTickSource. ProgramWindows keeps a raw m_previousMessages. RunTrayProgram calls SetShell, SetInputSource and SetApplication and then resets each one to nullptr instead of the previous value. I will add a reusable ScopedInstall member, templated on the interface and its setter, in a shared seam header. Each class then holds it as its last member, initialised with this, and loses its special members. Placing it last matters. Members are destroyed in reverse order, so the uninstall runs first, before the rest of the object is torn down.

FakeResolver still needs a look. Its destructor body waits for lookups to finish before any member is destroyed, and that ordering has to hold. ProgramWindows needs an optional so that EndMessageBoxes can uninstall early. A test should check that nested installs restore the outer one and that a fallback to the default sink still works.